When I commit the bond-edit window, a field that is not really a number of its kind is quietly read as far as it goes and stored. "3abc" in an atom field becomes atom 3, "2.5" becomes atom 2, "abc" becomes 0, and "nan", "1e39" or "1,5" turn into arbitrary values. The instruction changes without warning. Commit should refuse such a field and name it with the text typed, for example "ORIGIN-run From atom: '3abc'". It should store nothing, redraw nothing and leave both the window and the typed text in place so I can correct it. The distance, adjust and orient windows should refuse in the same way.

Today the commit button of WindowBondEdit probably reads each TextField with a prefix-style conversion. Whatever leading part parses is kept, and the rest is dropped. So an atom number with a decimal, a trailing letter or a decimal comma passes as a shorter number. Wholly non-numeric text passes as zero, and "nan" or an out-of-range "1e39" gives a value nobody meant. Nothing tells the user, and with the graph open the views are redrawn with that instruction. The one case the window already refuses is a commit that names no atom, which says so and stores nothing.

I want one strict reading per field kind. Atom numbers and the number of lines must be whole numbers. Maximum distance, minimum distance and bond radius must be finite numbers that the program can hold. The text around the number may carry blanks, since "  7" is still accepted, but nothing else. On failure the message should start with the field's label, a colon and the quoted text, in the same form the distance, adjust and orient windows now use. I could clamp or round the bad values, or reject them silently, but either way the user would not know why nothing happened. Naming the field is the only honest answer. All fields should be checked before anything is written, so a bad last field cannot leave a half-written instruction.

One consequence is that the existing commit test types "7.9" into the TARGET-run to atom field. That now has to be "7", because a decimal atom number is refused. Its note that a minimum above the maximum is stored as typed still holds, since that is a range question, not a reading one.

The new test sets up a stored instruction with graphopen true. It then tries bad text in turn in the origin-from, target-to, maximum, minimum, radius and line-count fields, using "3abc", "2.5", "abc", "0.04x", "1e39", "nan" and "1,5". For each, it expects a message that contains the field's label, an unchanged bondInstruction, and the bad text still in the field. After all the cases it expects the same editor window to be open and no refreshes at all.